When the program exits, the settings file is written twice, once for the settings in the boxes and once for the window layout. The wanted outcome is a single write that carries both, so the file is not rewritten twice on exit.

Right now Application::Run calls SaveWindow, which ends in WriteSettings, and then calls WriteWindowLayout on the same path. Each of those builds its own list of IniChange entries and hands it to WriteIniValues, so the file gets read and rewritten twice in a row. If the program stops between the two writes, or the second write fails, the file ends up holding only half of what should be saved. I want both sets of changes merged into one list and one WriteIniValues call.

The plan is to split the list-building out of both writers: SettingsChanges for the settings and LayoutChanges for the layout. WriteSettings and SaveWindow each take an optional alsoWrite list. It defaults to empty, so existing callers keep working. WriteWindowLayout stays as a thin wrapper over LayoutChanges, since other code probably still calls it.

I'm not making SaveWindow build the layout changes itself. The layout is read from the window before it is hidden, so Run has it ready to pass along. The settings changes go first and alsoWrite is appended after them. Because they touch different sections, the order should not matter, but that still needs a look. A test should check three things: one write leaves both the settings keys and the layout section in the file, a file that has not changed comes back byte for byte, and unrelated keys stay.